Editing a meeting through the Edit Event sheet is only checked end to end, by driving the real dialog in a running desktop. That is slow, and it hides which part is at fault when a repeating meeting moved to another date is stored wrong. I want the grid's Edit Event path covered by quick unit tests that supply what the user typed: dates, zone, untimed, alarm, text, note and repeat settings, the pages' change flags, and whether OK or Cancel was pressed. Each test then checks what ends up in the event's table.

EditEvent runs the sheet on a copy of the event, stores what was typed into the event's table, and returns the grid's change flags, with 0 meaning nothing was stored. The sheet is reached through IEventPropertySheet, so a test can put a fake in its place. I want a plain struct with public fields, next to the existing FakeColumn. DoModal returns a chosen answer, IDOK by default, so a cancelled sheet can be checked as well. Every getter but GetTimeZone and IsRepeatModified returns its field. The defaults describe an ordinary edited meeting: description "Meeting", zone "America/New_York", interval 1, nothing marked modified.

The fake has to act as the real sheet does where EditEvent probably relies on it. An untimed event reports its zone as "GMT", so GetTimeZone gives that when untimed is set and the stored zone otherwise. The Repeat page's overall flag should be on whenever the end date or the repeat type was changed, not only when the repeat flag itself was set. So IsRepeatModified ORs the three flags, while IsEndDateModified and IsRepeatTypeModified still report their own. Without that, a test that sets only the end-date flag would describe a state the real sheet probably never reaches. The repeat end date gets a large default, probably meaning an open-ended series. It is worth confirming that this matches what the real page reports for a series with no end date.

The tests should pin down the cases the desktop-level series-move tests cover, but at this level. A series whose meeting is moved to another date, under each scope, must be stored so that it meets on the new day. Cancel must return 0 and leave the table untouched. An untimed event must be stored with GMT. A change to the end date or the repeat type alone must still count as a repeat change.